The glyph slider's maximum for a loaded font is found by two different routes. Headless commands capture it from the walk's callback into a stored field, and the window reads it off the scrollbar. The number should come from the font's layout, in the same way for both, so the two cannot drift apart.

Right now LoadedFont carries an int sliderMaximum that is filled in only as a side effect of walkRcf. QuietWalkCallbacks holds a reference to it and writes it from setSliderMaximum. The value is really a function of the header's character count, which the layout already holds. So I'll put typefaceCount and sliderMaximum on RcfLayout, the latter through sliderMaximumFor(charCount), and have LoadedFont forward to them. QuietWalkCallbacks then discards everything. In the window, the language-plan and proof commands stop reading HScroll1->maximum() and use the session state instead. That state-side accessor still needs checking.

Every caller that read the field now calls sliderMaximum(). That covers the plan, proof and map-code commands and the tests. This test, which compares streamed against whole loads, must check that both loaders agree through the accessor, since both copy checked.layout. If the loaders stop agreeing after this, the layout is where to look.